Pasting or dropping text into a numeric amount field, such as the statement balance in the reconciliation window, can silently keep only a prefix: "1 234,56" or "80 €" is read as 1 or 80. Such a paste should be refused whole with "Saisie incorrecte.", leaving the field and result unchanged.

Today only the budget table guards against this. `refusesMaximum` trims spaces and tabs and checks that every character is a digit, sign, comma or period. It also rejects anything whose parsed value reaches 1e15. Other amount fields have no such check. The message `kBadEntry` lives in a header of window messages, which is probably awkward for amount code to reach. I want one rule, next to `typedAmountState`, that every numeric box can use. So I move the trim into `trimBlanks` and the check into `typableAmount`, move `kBadEntry` beside them, and make `refusesMaximum` simply delegate.

I build on `typedAmountState` rather than copying the old 1e15 test. That way the rule also refuses what the keys could not type as a single amount, like "1,2,3", "1.2,3" or "5-". It also takes its upper bound from the same place as typing, so 1000000000000000 passes and 1000000000000001 does not. Edge cases: empty text is typable, but blanks alone are not. Before, blanks trimmed to empty and passed, so a blank maximum is now refused. A newline is not a blank, so "12\n" is refused. The unit test should pin all of these. A GUI test should paste into the reconciliation field and check the message and that the field and result are unchanged.